The code search, the company search and the billing service can reach a screen host, but they have no handle to the application's message facility. Without one, these services have no supported way to tell the user about a problem, such as a search that finds nothing or a connection that fails. Each of these services should be given that message facility when it is created, alongside the screen host. The existing tests that build these services directly should keep compiling and keep passing.

Right now CodeSearch, CompanySearch and BillingService each take only a ui::ScreenHost pointer, through explicit single-argument constructors. BillingService passes its host straight into its clsSearch member, which is a CompanySearch. None of them holds anything that points at user-facing messages. Any warning these services raise would therefore have to go through the screen host or some global, and I'd rather not do either. The fix is to declare ui::Messages forward, beside ScreenHost, and make both search classes take a second ui::Messages pointer that they store in an m_messages member. BillingService takes the same pair and forwards both to clsSearch, so the company search it owns gets the same message sink as its owner.

I'm choosing to make this a required constructor argument instead of a setter or a default of nullptr. That way the compiler makes every construction site pick a value on purpose, and nothing quietly falls through to no messages. Once the constructors take two arguments, explicit only rules out copy-list-initialization such as `= {host, messages}`, and I'm dropping it. Because nullptr stays allowed, any code path that later uses m_messages will need to check for null first. The tests already pass nullptr for the host in places, and they will do the same for messages.

The rest of the work is at the construction sites. In the database tests, the BillingService instances in the connection test and the bills test become (nullptr, nullptr). The CodeSearch and BillingService used with a ListingHost become (&host, nullptr). Production code that builds these services probably needs the real Messages object passed in, and I still need to look for those call sites. These tests should still pin the same behaviour as before: the connection succeeds or fails as expected, the bill amounts match, and the picks from the address and company searches come back. That confirms the new parameter changes nothing when it is null.